When a pool pays prizes, the standings page still reports only each player's chance of finishing first. It does not say what each player can expect to win or how likely they are to reach a paid place. The Last Games table also does not show who takes which prize in each outcome. The page should show all of this, and only for pools that pay.

Today the page already has the outlook, and `WinChanceCells` fills one cell per player, with a dash for players who have no outlook entry. The outlook result now carries `PaysPrizes`, plus a per-player `ExpectedPrize` and `PrizeChance`, plus a `Paid` list on each last-games outcome. The page does not use any of them yet. I'll extend the existing spots rather than add a separate prize table, so the numbers sit beside the win chance they derive from. When `PaysPrizes` is set, the standings header gains "Expected prize" and "Prize chance". Each player's cell string then carries those two extra cells, and a player without an entry gets three dashes, so the row stays aligned with the header. The Last Games table gains a "Who wins what" column, and the note explains how level players share prizes. Pools without prizes must render exactly as before.

The test sets prizes on the pool and computes the outlook. It then checks the two headers, and for every outcome checks that the row ends with a name cell listing each paid player (escaped) with `Prizes::MoneyText` of their cents, joined by commas. It also checks each player's expected-prize and prize-chance cells, and that the page still passes `Check`.